The find bar needs several fixes. In duplicates mode, deleting a movie leaves its former partner on screen. The status recounts only what is shown, and an import or undo never refreshes the groups. In a long duplicates list you cannot see where one group ends and the next begins. Enter in the find box does nothing, and after a match the keyboard stays in the box, so Edit and Delete do not act on the match. On a narrow window the bar crushes its text box. The seen-filter combo has no accessible name.

Today the bar is a single QHBoxLayout row: label, text box, clear button, seen combo and status label. The status label has a minimum width sized for the longest count text. When the window is narrow, the text box is the widget that gives way. I want to switch to a QGridLayout that wraps. If the width falls below what one line needs, the seen combo goes under the text box and the status goes beside it. The text box gets a minimum of twelve average character widths. I'll compute the one-line width from the widgets' size hints, the text box minimum, the status minimum and the grid spacing, and use it in both heightForWidth and resizeEvent. The rebuild belongs in one arrange(bool) that returns early when nothing changes. Removing and re-adding widgets can disturb focus order, so it should set the tab order again each time.

Duplicates mode is where things actually break. findDuplicates runs over all movies once, passes the rows to showRows and stores the group count. Later, statusText rebuilds the shown movies and runs findDuplicates on just those to count groups. So after a delete, the partner of the deleted movie is still listed even though it no longer has a duplicate. Nothing recomputes after an import or an undo either. I'll move the work into a showDuplicates that reruns the search over the whole model, reapplies the rows, and stores the group count and the number of duplicates. statusText then reports those stored numbers. A listChanged hook reruns it when the list changes, but only while duplicates are shown (m_groups >= 0). It also restores the selected movie by mapping its list row back through rowOf. The window still needs to call this hook after deletes, imports and undo. Where that call goes needs a look.

For the shading, I'll keep a vector from each list row to its group index, filled in showDuplicates and cleared in resetControls and apply. A QStyledItemDelegate set on the view asks groupOf for each shown row and shades the odd groups. Rows that are not duplicates return -1, so they stay unshaded. Some palettes make AlternateBase identical to Base. In that case I'll derive the shade by darkening a light base or lightening a dark one. I'm not using the view's alternating rows, because those alternate per row, not per group.

For the keys, the event filter on the text box should handle Return and Enter without modifiers, or with only the keypad modifier, by calling findNext. Down moves into the list. If nothing is selected yet it first finds the first match. findNext should end by giving the list focus when a row is selected. The list's commands act on the selection only while the view has focus, so this is what lets Ctrl+E edit the match. F3 runs through findNext too, so it gets the same behaviour.

The edge cases are mostly about rows. groupOf must bounds-check the list row it gets from the filter. The group vector is sized to the model's row count at the time of the search, so stale indices have to return -1 rather than read past the end. The seen combo gets an accessible name from FindTexts.

The tests should cover several things. groupOf should give 0, 0, 1, 1 for two pairs. After a delete, the orphaned partner should disappear and the status should read one group of two. An import followed by undo should bring the groups back. F3, Return and Down should each leave focus in the list on the expected title, and Ctrl+E should then open the editor on that match.